The input-reading stages repeat the same boilerplate over and over. Each table (soil property rows, pile-head loads, settlement points, t-z factor rows) has its own hand-written loop that opens a record, reads values, builds a row name for the error message, checks the status and sometimes echoes the row to the report. Single-integer records are also read by hand in several places. This duplication makes it easy for the stages to drift in how they name values or stop on errors. I want these readers consolidated so every table and single-integer record is read the same way. Messages, report output and stopping behaviour must not change.

Right now the `Input` class offers `readCount` and `readReals`, but the stages only use them partly. `readSoilLayers`, `readSettlementProfile` and `readTzFactors` loop over rows and call `readReals` with a row name they build themselves, such as "soil property row " plus the index. `readTopLoads` does not use `readReals` at all. It opens a record on the raw `DataFileReader`, reads `TOPLD[i]` under the name "pile-head load i", checks `ok()` and calls `writeTopLoad(i)`. The option integers `ITFAC`, `IQFAC` and `KCURVE` are each read with a hand-written beginRecord, readInteger and ok sequence. `readCount` contains the same three steps again before calling `countInRange`.

The cause is simply that `Input` has no notion of "a table of rows". So every stage rebuilds the loop, the row naming and the optional per-row echo. The "<what> of <row>" naming also sits inline in `readReals` as a ternary, so any new per-row reader would have to copy it.

My plan is to pull the naming into a small `valueName` helper. It returns the value name alone when the row is empty, the row alone when the value name is empty, and "what of row" otherwise. The row-alone case matters for the top loads. Passing an empty column name there keeps the message exactly "pile-head load i", so moving that stage onto the shared reader does not alter its text. On top of that I add a row reader. It takes a count, a row label, a list of 1-based column arrays with their names, and an optional echo function called after each row reads cleanly. I also add a one-integer-record reader, and `readCount` and the three option reads go through it.

For the echo I use a plain function pointer, `void (*)(int)`, rather than `std::function` or a template. `writeTopLoad`, `writeSettlementRow` and `writeTzMultiplierRow` all take only the row index and need no captured state, so a pointer is enough and keeps the call sites short. I still need to confirm that each of those writers really has exactly that signature. Columns are passed as the base `float*` of the run-store array, indexed at `i` from 1 to count, matching the old `s.GAM1[r]` style of access. I should also check that every array involved is `float` and sized for index `count`, including `NSTR = 2 * NLAYER`.

Ordering and edge cases must match the old loops. Within a row, all columns are read before `ok()` is checked. A failing row returns false without echoing, just as `readTopLoads` and the others did before. A count of zero runs no iterations and returns true. The stages that test `NLOAD == 0` or `NSET == 0` still return early before writing headings. `readSoilLayers` had no per-row echo, so it passes none and still writes its property tables afterwards. `readTzFactors` still calls `applyTzMultipliers` only after all rows succeed. With these moves, the local `DataFileReader& in` bindings in `readTopLoads`, `readTzFactors` and `readQwFactors` are no longer needed.

Tests should pin down message text, since that is the easiest thing to break by accident. A malformed value in soil property row 3 should still be reported as, say, "the friction angle of soil property row 3". A bad pile-head load should still read "pile-head load 2" with no "of". I also want to check that the report echoes exactly the rows read before the failure and not the failing one. Other checks: zero-count tables produce no heading and no reads, values land at index `i` rather than `i-1`, and the option integers still stop the run on a bad record.